When the print/dump view can't open or read a source file, the message box shows only the failure and the path. The user can't tell whether the file is missing, locked, or unreadable. The dialog should also give the system's reason, as the command-line tools already report it.

Today, in DumpJob, the SourceOpenFailed and ReadFailed cases call FileOpenFailedMessage and FileReadFailedMessage with just job.strPath. The result carries an error code, but the GUI drops it. The command-line dump and the PDF writer each add their own reason by concatenating a ": " plus strerror or Reason text, so the three callers disagree.

Rather than copy that concatenation into the view, I'm moving the reason into the message builders themselves. They take an optional err that defaults to 0. When err is nonzero they append SystemErrorText(err) on a second line. The view then only passes result.error. The other callers drop their own suffix, and the PDF path's unused kPdfResolution cleanup is incidental. With err == 0, which is possible for ReadFailed, the text must stay exactly the bare message with no trailing newline. Tests should pin that case, and also the two-line form for a known error code.